The formula parser's test tables have grown to where many rows check the same thing twice: several sign-folding cases, a few hyperbolic inputs at neighbouring magnitudes, and several error inputs that hit the same code and position logic. The tables are hard to scan, and it is unclear which row guards which behaviour. I want each table cut down to a compact set with roughly one representative row per behaviour named in its comments, while keeping every error code and every commented group covered. That keeps the tests readable and makes a failing row point at a distinct cause.

The tests are table-driven. WerteMitVorrangAssoziativitaetUndFunktionen pairs formula text with an expected value, an optional tolerance and values for t and n. HyperbelfunktionenGenauUndOhneFehlalarm pairs text with an exact expected value. FehlercodesUndStellen pairs text with an error code and a position. RechenfehlerWerdenErkanntUndBenannt pairs text with a value of t and the name of the operation expected to report a calculation error, or an empty name when none is expected. Comments inside each table split the rows into groups. Several rows within a group probably reach the same parser or evaluator branch as a neighbour, so they add length but little coverage.

The problem is redundancy, not wrong behaviour. "2e1" sits next to "1.25e-2" as another exponent literal. "(-2)^2" is an integer exponent of a negative base, the same class as "(-2)^(-3)". "-(t+n)-(-(t-n))" folds signs the way "-(-t)" and "-t+-n*-t" already do. "arsinh(-1e9)" is a large negative argument like "arsinh(-4.4e9)". "arcosh(1e300)" is a large finite argument next to "arcosh(1e3000)". "tanh(20000)" mirrors "tanh(-20000)". In the error table, "+-t" repeats the doubled-sign case "--3". "(t" repeats the missing closing bracket that "sin(t" covers. "" and "   " both give OperandFehlt at the end. "sinus(t)" and "sin t" both give FunktionOhneKlammer. "t+." is another ZahlUngueltig case. In the calculation-error table, "sqrt(t)" with a negative t is also covered by "2+sqrt(t)*3", which additionally checks that the name survives inside a larger expression.

I cut rows rather than build a parameter generator or split the tables into more test functions. The existing structure already names each behaviour through its comment groups, and the aim is readability, not more machinery. I also put the freed rows on fewer lines within the clang-format off blocks, so the tables get shorter without changing their shape.

Some cuts need care because a row is the last instance of something. "  t  " is the only row with trailing whitespace. I fold its leading-space part into " t-(-n)", but trailing blanks then lose their explicit check, and I should confirm they are still covered somewhere. Dropping "0^(-1)" leaves "0^0" as the only negative-or-zero exponent of zero in the value table, even though the comment still says 0^x is 0. Dropping "(t+$)" leaves "sin(2e)+" as the only row for the first-error-stays rule. Dropping "t^t", "cot(t)" and "artanh(t)" means "^", "cot" and "artanh" are no longer named as failing operations. Overflow is still covered by "t*t*t", and "0^t" still covers the sound case for "^". I need to decide whether losing those names is acceptable or whether one of them should stay.

Nothing else should need to change. The loops over the tables read the tuple and pair fields positionally, and every kept row keeps its field layout. The constants Pi, ln2 and ln10 are still used by the remaining rows, so no declaration becomes dead. Since no production code changes, the tests should pass exactly as they do now.

What the tables must still pin down: every error code (ZeichenUnerwartet, KlammerFehlt, OperandFehlt, FunktionOhneKlammer, ZahlUngueltig) with an exact position, including a bracket mismatch and a position past trailing blanks. Left-associative powers and the sign binding more strongly than ^. Longer function names not being read as shorter prefixes. Odd roots of negative bases. Both tails and the small-argument case of the hyperbolic functions. At least one named calculation error each for division, logarithm, domain, overflow and a nested function, plus the rows that must raise nothing.